App Write and Boot Write in the firmware download window erase the adapter's firmware the moment a valid HEX file is chosen. There is no chance to back out, so one mis-click wipes a working adapter. Before erasing, the window should ask for confirmation, naming the file, with No as the default. Answering No must send nothing to the adapter and leave the window's fields showing the previous outcome. Several controls also have cryptic names, such as the high-ROM counters, the EOF count and the two checkboxes. They need tooltips that explain what each one means.

Today `download` reads the whole HEX file first, so a file that cannot be sent leaves the application running. It then calls `controller_->clearstats()` before it even checks `file.ok()`, and for a good file it goes straight on to switching and erasing. Nothing stands between choosing the file and erasing the flash, and the stats are wiped before any decision is made.

The question belongs after the file has been read and found sendable. Asking earlier would make the user confirm an erase that a bad file then refuses anyway, and the question names the chosen path. So `clearstats` moves into the `!file.ok()` branch for the refusal case. For a good file, stats are cleared and the file name is recorded only once the answer is Yes. If the answer is No, the error list keeps whatever it held and the code file name stays empty. App -> Boot erases nothing, so it does not ask. Boot Write erases just as App Write does, so both ask. The caption is the button's own name, "App Write" or "Boot Write". The text reads "This erases the adapter's firmware and programs <path>. Continue?", with No as the default so a stray Enter does not erase. Whatever the answer, the pressed button must be enabled again afterwards.

In the test file, every existing download test would now block on the new question. Rather than add an answerer to each test, I create an `AlertLog` in `init()` that answers Yes and records every alert, and I reset it in `cleanup()` before the backends are cleared. `portFailsDuringDownload` used its own `ModalAnswerer` that recorded and closed every modal window. That would now catch the question as well and count it as a caption, and closing the question probably means No, so the download would never start. That test should read `alerts_->captions()` instead, which I expect keeps questions apart from plain alerts; that is worth confirming in `AlertLog`. The test's `FileBackend::saveFile` also has to follow the file dialog interface, which now returns `dialogs::DialogAnswer` so callers learn the chosen filter. Returning `std::nullopt` still suits this test, which never saves.

The new `confirmBeforeErase` test runs three rows: App Write answered No, Boot Write answered No, and App Write answered Yes. Before clicking, it replaces the log with one that gives the row's answer and seeds the error list with a marker string. It then checks several things: exactly one question, its caption and exact text with the path filled in, `yesByDefault()` equal to a single false, and the button enabled again. For No, it checks that the marker survives, the code file name is empty, and the simulator received no frames at all. For Yes, it reuses `checkCleanDownload` so the confirmed path is proven to be a normal download. `refusedFile` also asserts that no question was asked, which pins the ordering decision.

For the tooltips, I add a `setToolTips` step at the end of `buildControls`. The `label` helper must return its widget so labels can be reached consistently, and a counter's label and its box share one text. The three command buttons say what each does and whether anything is erased. The counters explain address records, fuse lines left out on purpose, and the end-record flag. The checkboxes explain the effect of turning them off.

The `toolTipsExplain` test builds a bare window and, for each of `cmmd1`, `cmmd2`, `cmmd0`, the three counter labels and boxes, `showprogress` and `runwitherrors`, asserts the widget exists and its tooltip is longer than 20 characters. It checks that a real explanation is present without freezing the wording.